The chat client's sources put all their code in the global namespace, so names like Prompt, RunChat and ChatSession can collide with other libraries or future code. Move the project's code into its own namespace without changing behaviour, and wrap any over-long lines touched along the way.

Today the session file opens an anonymous namespace straight after its includes. Free functions such as Prompt(const ChatSession&, int64_t), which builds the "[trying again in …" or "[reconnecting in …" prompt and the in-room name prompt, live at global scope. The main program's file is arranged the same way. I want one project namespace, saferoom, around each translation unit's contents. The anonymous namespace stays nested inside it, so its helpers keep internal linkage. The namespace closes at the end of the file, after Prompt.

main cannot live inside a namespace. So in the entry file I close saferoom before main and add a using-directive, which keeps calls like RunChat, ChatExit and FrontEnd compiling unqualified. I prefer that to qualifying every use. The headers that declare these names probably need the same wrapping so declarations and definitions match, and that still needs checking.

While editing I break the long ternary in Prompt and the long fprintf in main across lines. The text they produce stays the same. A test should confirm that the project still links, that the prompt strings are unchanged, and that the exit status still comes from ChatExit.